When a kinetic run finishes, the recorder prints archive notes, warnings and the run record UUID, but the caller cannot tell whether the run was actually stored or spooled. The caller needs that outcome, for example to choose an exit status or to decide on follow-up work.

Today KineticRunRecorder::Finish returns void. It stamps run_.completed, gets an outcome, and writes each note in outcome.messages to err, then any warning. It prints the run record UUID only when outcome.stored or outcome.spooled is true. That fact reaches only the stream, so a caller that wants to act on a failed record would have to parse stderr. The simplest fix is to make Finish return bool and return the same condition that already gates the "run record" line, stored || spooled. Then the returned value and the printed UUID can never disagree. A richer return, such as the whole outcome, would leak archive internals for no current need.

Every call site of Finish needs a look. Existing callers that ignore the result keep compiling, but whoever wants the result must use it, and the declaration in the header must change to bool. A test should cover three cases. Stored returns true and prints the UUID. Spooled alone also returns true. Neither returns false, prints no run-record line, and still prints any warning.